A host can hand the plugin a state blob that passes the structure check yet grows past its bounds once the plugin saves again, because the save adds back the pattern store's properties. Loading should refuse such blobs, and saving should never write a blob the loader would refuse.

Today the PatternStore can write and read its "miscData" tree, but nothing outside it can learn which nodes and property names a save will produce. The processor's new check asks whether the state, saved right after a load, stays within the structure check's bounds, such as its count of distinct names. To answer that, the check needs every property writeTree would add, on the node it would add it to. A blob with no store plus extra names up to the bound shows the problem: it is accepted now, but a save adds the store's names back. Probably the processor also falls back to writing only the parameters and the store when the whole state would not pass the check.

I am adding a static visitor that walks the same nodes writeTree does. For each pattern and each track it makes any node that is missing, using childMadeIfMissing as writeTree does, and it reports each property without its value. The walk goes through walkTrack, so it follows the same path as writeTree and the two should stay in step. I would rather do that than keep a second list of names by hand, which would drift away from writeTree.

Because the visitor creates nodes, the caller has to pass a copy. The header declaration and the functional include have to change along with it. A test should take a blob with names right up to the bound and no store, and check that it is refused.